The credentials tests carry their own hand-written scaffolding for running a load in a forked child: a pipe, a timer, a memory cap derived from the process's current size, an exception guard, and a report when the child dies by a signal. Another test now needs the same thing, one that grows output in a memory-bounded child until an allocation fails. Rather than copy the scaffolding, both should use one shared test-support facility. The credentials tests must keep the same verdicts, "refused" and "accepted", and must still explain a child that ended by a signal.

Today `loadinchild` does everything itself. It opens a pipe and forks. The child arms `alarm(5)` and reads its page count from /proc/self/statm. If that count is positive, it caps RLIMIT_AS at its current size plus 256 MiB. It then builds a `TCredentialStore`, calls `Load`, turns the result into "refused", "accepted" or a descriptive line, and writes that to the pipe. Any exception becomes "the child's memory ran out". The parent reads until EOF and waits. If the child was signalled, the parent returns "the child ended by signal N" with an explanation in parentheses. None of this is specific to credentials except the body of the `try`.

A new fixed-format test needs exactly this shape. It runs a closure in a child with bounded memory and a timer, then gets back a string, or learns that the child was killed. It is skipped unless allocation failure throws in this build. So I am moving the mechanics into a shared test-support header. It runs a callable returning `std::string` in a child, with a given memory headroom and an optional timer, and returns the text plus the terminating signal. Keeping a private copy here and writing a second one for the format test would mean two places to fix whenever fork, rlimit or pipe handling needs a change.

What stays in `loadinchild` is only the credential logic: a lambda that loads the store and classifies the result, and the 256 MiB headroom passed as before. The lambda has several return statements, so the early ones must spell out `std::string("refused")` and `std::string("accepted")`. That keeps the deduced return type consistent with the concatenated descriptive line. For the signalled case I append " (it waited, or read until its memory ran out)" to the helper's text. The helper probably produces the "ended by signal" part itself, and I need to check its wording so the message still reads correctly. I also need to confirm that its default timer matches the 5 seconds used here. The format test passes 30 explicitly, while this caller passes nothing.

Several edge cases have to carry over into the helper rather than be lost. If /proc/self/statm cannot be read, the limit is simply not set. Exceptions must never escape the child into the test harness, including a `bad_alloc` under the cap. A failed write to the pipe should end the child with a nonzero status. The credentials file's messages for exceptions used to be specific, so I should check what text the helper gives for a caught exception.

The existing credential tests pin down the behaviour. Their expectations on "refused", "accepted" and the descriptive fallback should pass without edits. The format test exercises the other path: an allocation failure inside `Format::append` has to reach the caller as `std::bad_alloc`, so the result reads "out of memory after many records". That path only works if the helper's memory cap really bites and its timer is generous enough for the loop to reach the limit.